VoiceOver-style reads of the navigation bar's buttons give the wrong names. An image-only right bar button, such as the Twitter heart, is announced by its image file name and not by "Share on Twitter". A colour picker's swatch button cannot be named "Title color: Dark Red" either. The bar's accessible names should use the label the app sets on each item, so the tests reflect what a real user hears.

Right now barButtonSnapshot builds a BarButtonSnapshot from the item's title, image snapshot, custom view, tint and frame. Nothing records an accessibility label. The accessible-elements code therefore falls back to the title, and for the right bar button it falls back to the image's name, which is a file name and not something VoiceOver would read. UIBarButtonItem now carries an accessibilityLabel that is empty when unset. Because of that, the snapshot should copy it straight from the item, and the element builder should prefer it over the title and fallback. This is better than making up special-case names from image names, which is what the current fallback does and why it is wrong.

The back button snapshot is built separately from a UIControl, not from a bar button item, so it gets an empty label and keeps its title-or-"Back" behaviour. Every aggregate initializer of BarButtonSnapshot has to pick up the new field in the right position, so I should search for any other construction sites. A test should check the heart reads "Share on Twitter". It should also check that after choosing Dark Red, the bar shows the new swatch item with a non-zero frame, the label "Title color: Dark Red", and the matching colour. That depends on navigation items pushing their changes to the showing bar.